Three problems with how the window handles the frame preview. When a frame's caption fonts are not on the machine and other faces are used instead, nobody tells the user, so the previews and outputs quietly look wrong. After a run finishes, changing or reloading the frame leaves the preview without the last photo. And when a finished output, which already has its captions drawn in, is on show, the live caption images still sit on top of it. The user should be told once per frame which faces are standing in, with the frame file named.

Today `applyFrameToWindow` redraws the frame and then reloads the photo only when `state.photos.index` is below `paths.size()` and that path is non-empty. A finished run probably leaves the index at or past the end of the list, so that branch is skipped and the preview loses its photo. `refreshPreview` has the same bound check. I'll give `PhotoList` a single notion of "the photo on show": the current index, clamped to the last entry, or -1 with no photos. Both callers then use it, so after a run the last photo is loaded again into the frame as it is now. This is better than resetting the index at the end of the run, because the run's own bookkeeping would change.

For the substituted faces, the notes come from `replacedFaceNotes(dialogs.captionStore)`; that helper still needs a check that it gives one line per replaced face. The obvious place to report them is inside the caption drawing, but that runs on every redraw and would nag the user. So I'll keep on `MainWindowState` the last thing the window told: the frame path plus the joined notes. I'll compare against it after `busy` is cleared, and show an Ok/Information message, with the notes, a blank line, then the frame path, only when it differs. When the notes are empty I still store the empty string, so faces going missing again later are reported again. The same faces on a different frame also count as new, because the path is part of the stored value.

Separately, I'll add a pair of helpers for the caption images: one clears all three pictures and their sizes and pushes the empty pictures to the host, and the other redraws and places them for the held photo. These are for when an output picture is on show. Tests should check that applying the same frame twice produces one message and that a change of frame or faces produces another. They should also check that applying a frame after a run reloads the last photo.